The namespace that declares the inet layer's entry points (InternetOpenA, HttpQueryInfoA, KestrixInetSetBodyLimit, KestrixInetClearCookies and the rest) is called plain `inet`. That name is too generic and says little at call sites. It should become `inet_calls`, and every caller should use that name, with no change in behaviour.

The header that includes "fetch/inet/inet.h" wraps its declarations in `namespace inet`, and the fetch tests call through it. The limit tests and their fixtures' TearDown call `inet::KestrixInetSetBodyLimit`. The header tests call `inet::KestrixInetClearCookies`, and the failure tests use `inet::HttpSendRequestA`, `inet::HttpQueryInfoA` and the `HandleCloser` built on `inet::InternetCloseHandle`. The bare name `inet` matches the directory and is probably easy to confuse with other inet identifiers. It does not say that these are the layer's callable functions. I want one clear name, `inet_calls`, used the same way everywhere.

I could add a namespace alias so old `inet::` calls keep compiling. That would keep the vague name in use, so I am doing the rename outright. The header's opening and closing namespace lines change, and every call site in the tests switches to `inet_calls::`. That includes the resets to 0 in each TearDown and after each limit test, so later fetches do not carry a lowered limit. Other sources that use `inet::` still need a search. While I am in the hostile-link fixture, I will also rename `runFolders` in `ExpectNothingElseTouched` to `batchFolders`. No new test is needed. The existing limit, failure and cookie tests should build and pass unchanged, which shows the behaviour stays the same.